The Linux medium tests are unreliable and leave things behind. Temporary folders holding files with non-UTF-8 names are not cleaned up, and the trash test writes into the real user's trash. The comparisons with rhash and jdupes trip over a backslash in a file name, over dot files and over single-file groups, and the expected listing of the moved "a\b" file looks wrong. Nothing checks what happens when a file cannot be read while hashing. That file should be named on stderr, the run should exit with a worse code than for a skipped folder, and the file should still be catalogued.

The fixture keeps a QTemporaryDir and trusts it to clean up. Several tests create files whose names are Latin-1 bytes such as "caf\xE9.txt". Qt turns those bytes into a QString and back, and a name that is not valid UTF-8 does not survive that round trip, so Qt cannot name the file to delete it and the media folder is left behind. I will add a TearDown that runs "rm -rf" through QProcess on m_strMedia and on a "data" folder under the temporary directory. rm works on raw bytes, and once both trees are gone QTemporaryDir has nothing left it cannot remove.

In CatalogueMatchesFindRhashAndJdupes, the rhash step passes each path as an argument. One fixture file is literally named "x\y/in.txt". rhash reads the backslash as a path separator, so it hashes the wrong file or none at all. Feeding the file on stdin with "rhash -p %{tth} -" avoids any parsing of the name, and the name we print comes from find, not from rhash. The jdupes step has two more faults. jdupes also walks dot files, which catalogues skip, so every line starting with "./." gets dropped. A group can then shrink to one path once its dot-file partner is gone, and a lone path is not a duplicate group. So a block only goes into theirs when it has more than one entry, and a smaller block is cleared at each blank line, so it cannot leak into the next group.

In OddNamesAreHashedMovedTrashedAndMarkedDeleted, the expected od output for the moved file currently asks for a doubled backslash. The bytes ls writes for "a\b" come back from od -c as a single backslash, so the literal should be "a\\b\\n" in source. The trash half calls RemoveFile with XDG_DATA_HOME still pointing at whatever the caller has, so the test writes into a real trash. I will point XDG_DATA_HOME at the "data" folder for that one call, put the old value back afterwards, and then read the Path= line from Trash/info. That line should be the media path percent-encoded from its raw bytes, with "/" left as is, followed by "/caf%E9.txt". This shows that the trash record keeps the real bytes and does not carry a lossy UTF-8 rendering. Since TearDown also removes "data", the trash we made goes away too.

Restoring with qputenv on the saved QByteArray has a small catch. If the variable was unset before, the restore sets it to empty rather than unsetting it. For later tests in the same process that probably amounts to the same thing, but it is worth noting.

FoldersLeftOutAreNamedAndTheRestCatalogued only covers folders. I will also create private.txt with mode 600 after the recursive chmod, so nobody can list it but not read it. The plain -AddFiles run should still exit with 3. A second run with -AddFiles -UpdateTTH has to hash the file, and it should exit with 30 and print "Error reading from file: " followed by the full path. The secret folder must still be named in that run. private.txt then belongs in the expected catalogue, because adding a file does not need its contents.

Whether the synchronizer already gives exit code 30 and that exact message for a failed read is something I still need to check in the hashing code. If it does not, that code has to change along with this test. Everything in this test also depends on root and setpriv, as the existing skip already does.